The window placer chases places the window manager passes through on its own, such as openbox's slide while iconifying or the place it restores on leaving full screen. A move worked out from such a place can send the game's window far off screen; it once landed 690 px above the screen. Placement should react only to a place the window has settled in, ignore a window that is not shown, and never ask for a corner far from where the frame belongs.

Today `Check` moves the window on the very check where what X tells changed, so the first sighting of a passing place is judged at once. When the frame is unchanged since the last request, the corner is `asked_` plus how far the window is still off, with no bound. A transient place mid-slide yields a wild correction. The X reader also still reports a frame for an iconified window, so positions seen while the window is hidden feed in as well.

I want a changed sighting only recorded in `last_`, and judged at the next check if it stayed the same. A missing frame clears `last_`, and the X reader returns no frame unless the window's `map_state` is `IsViewable`. The old rule "move only on change" also kept a held-up manager from getting move after move. I replace it with a new member `atMove_`, the sighting at the last move, and move again only once that differs. The correction by the remaining offset stays but is clamped per axis to the frame's width or height around the gravity corner. `ModeSet` resets `atMove_`. Tests should cover three cases: an iconify after settling (no move), a one-check place of the manager's own, and an iconify before settling. They should also cover a randomised bound on corners and move count.